The compose window's behaviour is checked twice in the test suite. One standalone dialog test drives TMessageForm::ComposeMessage directly and inspects the form. The message-actions test then opens the same window through the real Append path and only clicks Cancel. The two overlap and drift apart. The checks on the compose window's initial state should live where the window is actually opened from the main form: sample subject and body, From matching To, editable fields, hidden attachments, and a "Cancel" button. The duplicate standalone test should go, so there is one place to maintain.

Today DialogsTest has ComposeShowsAppendAndCancelAndCancelLeavesTheMessageAlone. It calls TMessageForm::ComposeMessage with a hand-built TixMailMessage and a callback that casts the dialog to TMessageForm. The callback records whether btnAppend is visible, whether btnCancel reads "Cancel", and whether edtFrom and memBody are editable. It expects "Test Subject" and "Test Body", edtFrom matching edtTo, and lvAttachments hidden. It then changes the subject and cancels, and afterwards checks that the message's subject and From are untouched. Separately, the non-ASCII append test in MessageActionsTest already opens the compose window by clicking form->btnAppend. At that point it only clicks btnCancel and checks that nothing was sent.

The overlap means the initial-state assertions sit in a test that bypasses the real entry point. I would rather check them on the window the user really gets. That is the one opened by the Append button after login and folder selection. So I fold the content checks into the OnDialog<TMessageForm> handler in the append test, ahead of the click on btnCancel: subject, body, From equal to To, neither edtFrom nor memBody read-only, attachments hidden, and the Cancel caption. The existing count of sent before and after the click still covers "Cancel appends nothing."

Some assertions don't carry over. The check that btnAppend is visible is not repeated, and neither is the check that a cancelled compose leaves the passed-in message's fields alone. The first is arguably implied, since the dialog was reached by clicking Append on the main form. The second cannot be observed from the append path in the same way. I accept that narrowing, because the behaviour that matters to users is that nothing is sent. I write the handler's EXPECTs inside the lambda so they report against the integration test, and I keep the click last so the modal loop ends.

The main-window tests get a similar consolidation. The bad-port and wrong-password cases merge into one sequence, so the shown indices there shift to 0 and then 1. That fits the same goal of fewer, more realistic tests.